The program's state (the loaded model, its scene, its visualisations and the edit history) lives in process-wide globals, reached through free functions such as `loadModelFile`. Because of this, every test and benchmark shares one hidden state and has to remember to clear it, and the dialog tests have to inspect globals to see what a button did. I want that state owned by one session object that a test, a benchmark or the running program can hold and inspect. The dialogs should keep working against whichever session the program is using.

Today the dialog tests drive the command buttons and file dialogs and then check the globals directly. They check that `sceneGroup` stays empty after Cancel and that `currentModel` appears after OK in the load dialog. They count `sceneGroup`'s children after a load, and in the save-as test they call `loadModelFile` to prepare a model and later to read back what was written. The session code behind those globals also owns `visualisations` and calls `clearEditHistory`, so all of this survives from one test to the next unless something resets it. The benchmark has to call `endSession` for the same reason.

The state is moving into a `Session` class with `load`, `model()`, `scene()`, `add`, `setCharges`, `undo` and `visualisations()`. A session is an ordinary object, so a benchmark can build one on the stack and let it go out of scope. The dialogs are different: their handlers are GLUI control callbacks, which probably get only a control id and no user data. So the GUI needs one known place to find the session it acts on. That place is `programSession`, a pointer that starts as null. I could pass a session into every dialog's constructor instead, but that would still leave the callbacks with nothing to reach it through. Keeping the globals and wrapping them would not give tests their own state.

In this test fixture I add a `Session session_` member, declared after `platform_`, and point `programSession` at it in setup. This has to happen before `buildCommandPanel` and before any dialog is made, so that nothing created during setup sees a null session. Every check that read `currentModel` or `sceneGroup` now reads `session_.model()` or `session_.scene()`. The save-as test loads through `session_.load`, and `load` still returns `LoadOutcome::Loaded` for a good file. Because `session_` is a member, each test starts with no model and no scene without any explicit cleanup.

There is one edge case. After a test, `programSession` still holds the address of a destroyed member. The teardown needs a look to decide whether it should reset the pointer to null, so that stray use fails cleanly instead of touching freed memory. Also, `load` now takes a `std::string`, and it reports its result through the messages module rather than with printf. The output tests in the session suite pin that down, not this file.

The tests should keep pinning down the same behaviour, now observed through the session. Cancelling a command dialog re-enables the panels and builds no scene. A click delivered to a dialog that is not shown changes nothing, and the model appears only when the shown load dialog's OK runs. Loading the chosen file gives a scene of two children and fills the field-lines charge list with "1" and "2". A model saved over "old.txt" reads back with its charge value of 0.1f. All of these now prove that the dialogs reach the session through `programSession` and not through leftover globals.